The save writer opens the save file before asking the player to confirm, and keeps it open until they answer. If the game saves, or the file is replaced, shortened or removed while the question is open, the tool can write the player's choices over content it never loaded. The bytes also go out as seven separate writes. The tool should still check up front that the file can be written. At write time it should confirm the file still holds what the window shows and refuse with a clear status if not. It should then write the choices in one flushed step.

Today `SaveWriter::open` opens the file for update, checks its size and keeps the `File` as a member until `write` or `cancel`. Nothing checks whether the file changed while the player was answering. `composePatches` builds seven single-byte patches: four car bytes, two Super SS bytes and the year, in that order. `writePatches` sends them to a `ByteTarget` one by one, then syncs and closes. A failure partway through can leave only some of the bytes written.

I will split this into two steps. The first is a check that opens for update, reports Missing, CannotOpen or TooShort, and closes again without writing. The second reopens the path and reads the choice area, the twelve bytes running from the year byte to the last Super SS byte. It compares them with what was loaded and, only if they match, writes all twelve in one call and flushes before reporting Done. Writing the whole span means the five bytes between the seven that belong to the game are part of the write. So `composeChoiceArea` takes the current area and keeps those five bytes, while the car bytes are still rebuilt from zero so that stray bits are cleared. At write time, Missing or NotRegular means the file is no longer the one the window shows, so both map to a new Changed status rather than Missing. A refused open stays CannotOpen, and Failed now also covers a failed read. `WriteResult` returns the area as written so the form can treat it as the new loaded state.

Outside this header, the file include moves into the writer source, and the form has to remember the path and loaded area after each read. The `ByteTarget` fault-injection tests go away. Tests should check that `composeChoiceArea` keeps the five middle bytes and sets the seven from the boxes. They should also check that a write is refused with Changed when the area differs, when the file is removed, and when a directory stands in its place, and that a successful write touches only those twelve bytes.